Forms shown at positions partly or wholly outside the screen's work area stay where they were put, so part of them or their title bar can sit off-screen or under a panel. A shown form should come back with its top-left corner on the work area. The log panel's placement beside the main window should keep its current results.

I am changing how forms place themselves on show. Once shown, a form must lie within the work area if it fits there. A form larger than the area goes to the area's top-left corner. Otherwise it is pulled back, so that with a work area starting 30 pixels down, a 200 by 120 form asked for at 700,550 ends up at 600,480. Showing it a second time after that move must give the same bounds. The forms tests should cover both the first show and the repeat. LogPanelPlace computes where the log panel sits beside the main window from the main window's rect, the panel's size and the work area. Its signature grows by one trailing argument, so every caller has to be updated, and I still need to check the callers outside this test.

In the SetupPages test I pass an empty value for the new argument. The existing table of work-area sizes and main-window positions should then give exactly the same points as before. That shows the default leaves today's placement unchanged. Separately, a test on a real desktop under openbox should check how the program's windows stack. A topmost dialog stays over the main window but goes under another program's window once that one is active. A later window, or a message box, lands over those shown before it, a browser window included. The test skips itself when Xvfb or openbox cannot be started.